The display list dialog ignores the Esc key. It has no Cancel button, so pressing Esc does nothing and the user has to reach for the mouse. Esc should cancel the dialog the same way the dialog's own cancel path does.

The constructor calls SetEscapeId(wxID_CANCEL). As I understand wxDialog, that only makes Esc simulate a click on a child window with that id. This dialog has "Edit..." and the list, but no wxID_CANCEL button, so the key press goes nowhere. I could add a hidden Cancel button, but that is clumsy. Catching the key directly is clearer. I'll bind wxEVT_CHAR_HOOK on the dialog, act on WXK_ESCAPE, and call Skip() for every other key so the list still gets its arrow and letter keys.

For the action I'll use the dialog's Cancel() rather than EndModal(wxID_CANCEL), which the border size dialog uses. This dialog takes a std::function callback and is probably shown modeless. If so, EndModal would be wrong here, and Cancel() probably also undoes any live preview the selection made. A test should check two things: Esc with the list focused goes through Cancel(), and other keys still move the list selection.